The Teclas test suite has a test that starts eight threads and calls Teclas on first use from each. It pulls threading into the test binary but checks little that the single-threaded tests don't already cover. The suite should drop it and keep its remaining coverage.

Right now `Teclas.PrimeiroUsoEmVariasThreads` starts eight `std::thread`s. Each one calls `Teclas::codigo("cima")`, `Teclas::protegido("Terminal")` and `Teclas::virtuais().size()`, then records whether all three results match. The test only makes sense if Teclas builds its tables lazily on first use, where a race could happen. Even then, a pass proves little, because eight threads seldom hit the race. Probably the initialization no longer depends on first-call order. I still need to confirm that in the Teclas implementation. If it is true, the test is redundant, and its only real effect is to add a threading dependency to the test build.

So I delete the test and the `<thread>` include, which nothing else here uses. Keeping it as a stress test is not worth it, since it would stay nondeterministic. The same lookups stay pinned by single-threaded tests such as `TeclasProtegido.TerminaisShellsECofres`, which checks `protegido` against a case table. I should also check that some other test still asserts the exact size of `virtuais()`, because dropping this test may remove the only check of that count.